When an export is cancelled, the status line only says "Cancelled — partial frames remain on disk". Nobody can tell how many frames were written or how many were planned, and the GUI result lists no files for a cancelled run. The cancelled message should report what was actually done, for example "wrote 12 of 40 PNGs" or "nothing written". The files that were written should also be returned, so that a cancelled export can be told apart from one that failed.

Today ExportJob::runToEnd catches CancelledError and returns no file list at all, with the fixed cancelledStatusMessage(). Whatever the pipeline managed to write before the stop is dropped, even though it is on disk. The pipeline can throw ExtractionPipeline::Cancelled, which carries the partial Outcome. I catch that first and build the result from cancelled.partial(): its written paths, plus a message made from written.size() and total in the request's format. The plain CancelledError catch stays after it. It covers a stop that comes before anything is planned. That case gets an empty list and a zero count, not std::nullopt, because nothing was written but the run was still cancelled and not failed. I move the loop that turns filesystem paths into QStrings into a small local helper so the success path and the cancelled path share it. ExportResult gains a fourth member for the planned total. It is set only when the run was cancelled, and every other return passes std::nullopt.

cancelledStatusMessage now takes the written count, the planned count and the format. ExportBatch has to change with it: it sums per-video written counts for the single batch-level line, and its JSON events get the files and the total. Tests should pin down the wording for some written, exactly one written, nothing written, and an unknown plan where planned is 0. The stepped-run test double should throw Cancelled carrying its outcome, so the GUI path shows the partial result.